When a saved job is nested for common lines and then run from the command line with --job, the common-line choice in the job file is lost. The nest command should honour the job's common-line setting, like it already honours the parts-in-holes switch, unless the command line overrides it.

withJobFileArgs merges the job file's options with the ones given on the command line. It carries value pairs from the job unless the caller already gave them. It then appends the caller's own arguments. Last, it appends a single job switch: kNoPartsInHolesFlag, when the job turns parts-in-holes off and the caller did not pass that flag already. The job now has a commonLines option, and parseNestJob reads it from a --common-line flag. But nothing turns job.nesting.commonLines into that flag, so a job saved with common lines nests without them when run through --job.

I follow the same pattern as the holes switch. When job.nesting.commonLines is true and parsed.flags lacks kCommonLineFlag, I append the flag after the pairs. The flag-count check keeps it from being added twice when the user also types it. The flag only turns the option on, so a job that has it off adds nothing. A test should run a job saved with common lines and check that the merged args carry --common-line exactly once, with and without the user giving it too.